The score service's store keeps only user names and plain scores. It has nowhere to record the daily challenge. We need to store each player's best replayed run for a given day, with its moves, and serve that day's table: the top players, best first, ties going to the earlier upload, plus how many players took part. This has to work on both SQLite and PostgreSQL deployments.

The dispatch file routes each store operation to the SQLite or PostgreSQL back end by switching on store.kind. Today it only covers users, scores, rate windows and the like. I'm adding three dispatchers for daily runs: storing one, reading one day's table, and reading every daily run in the order first stored for tests and load runs. They follow the existing pattern. DailyTable and AllDailyRuns clear their outputs before dispatching. Each returns false, or DailyResult::Failed, if the switch falls through. Both back ends get a daily_runs table, unique on (day, user_id). The upsert only replaces a row when the new score is strictly higher, which keeps the earlier time for equal scores.

The header declarations and both back-end implementations need to be written. On SQLite that means a new WriteOp kind for the batched writer. A test should check four results: an unknown user gives UnknownUser, an equal or lower score gives NotBetter and keeps the old run, a higher score gives Stored and replaces it, and a tie is ordered by the earlier upload. It should also check that the players count matches on both stores.